The CSV index keeps one full 8-byte integer for every record start. For large files with short lines, this index alone takes a noticeable share of memory. Each line of about 100 bytes costs 8 bytes in the index, plus any room reserved and not used. I want the index of record starts stored far more compactly, under 3 bytes a row for 100-byte lines. Rows must still be reachable in any order, the index must survive copying the provider, and the fast SIMD scan must stay fast.

Today the 64-byte chunk scan in ChunkStepsWith writes each record start straight into a std::vector<std::int64_t> with push_back. It does this from two places: the quick path for chunks with no quotes, and the path that masks out line breaks inside quoted fields. The same vector type appears in the declarations of ChunkSteps and ChunkStepsAvx2, in FindRecordStarts, and in ReserveForRecords. The provider keeps it as m_RecordOffsets. Storing 8 bytes per record is the main cost, so the fix is a compact list of offsets stored in groups and chunks, with an out-of-line Append that takes a run of offsets. Everything that passes the vector around switches to that type.

The scan is the delicate part. This header is included into more than one translation unit, and one of them is built for AVX2. If I called small inline members of the new list from the template, the compiler would emit them in the AVX2 unit too. The linker could then keep the AVX2 copy for the plain build, which would fail on processors without AVX2. Calling Append per offset would also be slow. So I collect starts into a local std::int64_t array of 128 and hand them over only through the out-of-line Append. At the top of each loop pass, I flush once the batch holds 64 or more. A chunk adds at most 64 starts, so the count never goes past 127 and the array cannot overflow. After the loop I append whatever remains. This covers the early break when a quote opens where it may not, so no found start is lost. Append must accept a count of zero.

Elsewhere, the old rule of shrinking only when capacity far exceeds size gives way to an unconditional shrink_to_fit. Shrinking now also trims the partly used last chunk of encoded bytes, and copying the group headers is cheap. The provider needs a way to report the index's memory use so the saving can be measured. The header swaps <vector> for <cstddef>, which it needs for size_t, and for the list's own header.

A test should build thousands of rows of uneven length. Some should have quoted line breaks, some CR LF ends, and some blank lines, scanned at block sizes of 64, 65 and 1000 bytes and 1 MiB. It should read every row from a copy of the provider in scattered order and compare each one with a line-by-line reference read. It should also check that 20000 lines of 100 bytes cost the index less than 3 bytes each.